When the console app runs without a window manager (for example on a bare X server or kiosk), the main window does not fill the screen, because nothing acts on the maximise request. Also, if a termination signal arrives during startup (in the port dialog or a warning), the window closes but the event loop is still entered, so the process keeps running. The window should cover the screen regardless, and a signal during startup should make the program exit.

Right now main builds the window, attaches SignalClose, calls showMaximized and then FormShow. It returns 0 only if FormShow reports failure; otherwise it calls app.exec. Maximising is a request that a window manager has to honour, so without one the window stays at its default size. I plan to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. That way the size is already right even when nobody maximises the window, and when a window manager is present, the maximise still behaves normally. primaryScreen can return null, so I guard against that case.

The second problem comes from SignalClose. It probably closes the window when a signal arrives while FormShow is running its dialogs. FormShow may still return true in that case. If it does, app.exec runs with no visible window, and quitOnLastWindowClosed has nothing left to trigger it. So I also return when the window is no longer visible after FormShow. A test should send a signal while the port dialog is open and check that the process exits. A second test should check that the geometry matches the available screen area when no window manager is running.